Double-clicking a day in the calendar currently does nothing. Users expect it to open that day's task for editing, or to start a new task when the day has none. This spares them from selecting the day and then reaching for the toolbar.

Right now the main window only listens to the calendar panel's dateSelected signal, so the day view follows the current date. There is no reaction to a double click. Each calendar grid is a QCalendarWidget, and its activated signal fires on a double click or Enter. The panel needs to forward that as its own dayDoubleClicked signal. If the activated grid is not the current calendar, the panel first makes it current by calling cal1Click(i), so the day view already shows that day by the time the main window reacts. That also needs a declaration in the panel's signals and in the main window header.

The handler in the main window stays small. If dayTasks has a non-empty Time cell in row 1, the day has a task, so I reuse btEditClick with TaskCommand::DayToolbar. Otherwise I call btAddClick(true). Reusing the existing toolbar paths keeps the double click from drifting away from the buttons. I should still check that an empty Time cell in row 1 reliably means the day has no task.

A test should emit activated on calendar 1 for two days. First today, which has no task, and the edit dialog should open with empty notes. Then tomorrow, which has a stored task, and the dialog should show that task's text. Both times the modal form should be frmEdit, and no scripted answer should be left unused.